Building the master offset and dark allocates a fresh full-size plane of doubles every time: each median takes a new image, and when the result fits in single precision that plane is copied into floats and then dropped. The flat sum allocates yet another plane. For large sensors this means repeated large allocations for no benefit. One working plane should serve the offset, the dark and the flat sum in turn, with unchanged results and unchanged saved files.

Today FrameSeries::median() builds its own Image result and returns it. The MasterFrame constructor takes an Image by value: if every sample is exact in single precision it copies into single_ and the double plane is freed with the argument, otherwise it moves the image into exact_. So the offset and the dark each cost a full double plane, often thrown away. To reuse one buffer, I give median an overload that writes into a caller's Image and calls resize. Eigen's resize keeps the storage when the size is unchanged, and since frames are checked against a reference size it probably never reallocates after the first time. The value-returning median becomes a thin wrapper over it. For MasterFrame I add a static from(Image&) that moves the image only in the exact case and otherwise leaves it untouched, so the caller still owns the memory. After the move I reset the image to Image() explicitly, so the caller finds a defined empty image rather than relying on moved-from Eigen state. The existing constructor then just delegates to from.

I considered having the constructor take Image& directly, but an explicit factory makes the borrowing visible at the call site. Callers keep the plane in Masters and move it into the flat sum last. One edge case is that after an exact offset the plane is empty, so the dark's median has to allocate again. That is correct, only less economical. Tests should pin down that both median overloads agree for odd and even counts, that from leaves the image intact for float-exact data and empties it otherwise, and that the saved files are unchanged.